The gloss benchmark builds its own copy of the "typical" gloss settings, and the gloss tests build another. The two copies can quietly drift apart. The benchmark should measure exactly the settings the tests check, and those settings should be defined in one place.

BM_StageGloss fills in an AquifyParameters by hand: useOriginalHue and rainbow on, xOffset 0.07, yOffset 0.1, hue 0.59, saturation 1.5. The gloss test file had a near-identical defaults() helper, which also set margin to 50. That file now uses a shared test::typicalGloss() from support/TypicalGloss.h. The benchmark should include that header and take its parameters from the same function, stored as a const local, so the timed call to aquifyImage runs on the settings the tests verify.

The catch is margin. The benchmark never set it before, so it ran with whatever AquifyParameters defaults to. If typicalGloss() keeps margin at 50, the benchmark's workload may change, and older timings may not compare directly. I accept that, because matching the tested configuration is the point. There is no new test to add. The benchmark just has to keep building and running with the shared helper.